The test library's source declares every export twice: once in a block of declarations carrying the export macro, and again as a plain definition further down. It also exports TolvaneTestNegate, which no test probably calls. I want each export marked once, where it is defined, and any export nothing uses gone, so the source stays short and cannot drift.

Today the extern "C" block opens with five declarations marked TOLVANE_TEST_EXPORT and then defines the same functions without the macro. The export comes from the declaration, so a new function added only as a definition would quietly go unexported, and the two lists have to be kept in step by hand. I'll put the macro directly on each definition and drop the declarations. That keeps the same four functions exported under the same C names as before. TolvaneTestSecret was already marked before, so its "exported by ordinal only on Windows" arrangement should be untouched. I'll also delete TolvaneTestNegate rather than carry it along.

Before removing TolvaneTestNegate I need to grep the tests and any module-definition or export list used for the Windows build. The ordinal comment suggests such a file may exist, and a leftover entry there would break the link. The loader tests should then still resolve TolvaneTestAdd, TolvaneTestLength and TolvaneTestLibraryName by name, and TolvaneTestSecret by ordinal on Windows. Nothing should expect Negate.